Saving a CSV through TCsvSaveFile can fail partway, for example when the disk fills up or the target device accepts nothing. When that happens, the earlier file should survive unchanged and the caller should be told. Today a failed save probably leaves a truncated or half-appended file, and Close probably does not report the failure reliably.

The wanted behaviour is the same for new files and for appending, and it holds whether the failure comes at the first block or the last. Close returns false, the old file stays byte for byte as it was, and no stray files are left beside it.

TCsvUtility::SaveToFile should report the failure too. This matters because callers act on a save they believe succeeded.

I have not checked what TCsvSaveFile does now, but it probably writes straight into the target. Opening a new file truncates it, and opening for append adds at the end. With that design, a write that fails halfway has already destroyed or extended the old contents. Even if Close notices the error, nothing can restore the file. That makes a false return from Close close to useless to a caller who then keeps going.

I want TCsvSaveFile to go through the same all-or-nothing writer the whole-file saves now use. The rows go into a temporary file beside the target, which is synced and renamed over the target only in Close. For appending, Open first copies the old contents into the temporary file and then lets the new rows follow. That copy counts as the first write, so a failure there makes Open return false.

I could instead append in place, remember the old length and truncate back on error. I reject that. On a full disk even the truncate-and-rewrite path is fragile, and a crash in the middle still leaves a mixed file. The temporary-file approach also gives me the permission and cleanup behaviour the shared writer already has, so the CSV code does not grow its own.

There are several edge cases. When Open fails, Close has nothing to commit and should return true. The full-disk test expects exactly that after the disk is filled, because the copy of the old rows already fails in Open. A device path such as an always-full device cannot take a sibling file and a rename. It also reads without end, so appending must not try to copy its contents. For such a path I probably have to write directly, and I must still see Open succeed and Close report false, for new and appending writers alike. Write itself returns nothing useful, so an error in a middle block has to be remembered and surfaced by Close, with the temporary file removed. TCsvUtility::SaveToFile should return false on the full device as well.

The tests should use fault injection at the write step with a chosen write index. They should cover a new file failing at its first block and at a later one, using enough rows for several blocks. They should cover appending failing at the copy of the old contents and at the last block. After each case, the file must equal the old bytes and the directory must list only list.csv. A second test on a small mounted disk, skipped when it cannot be mounted, should show the real out-of-space path. Appending 10000 rows must fail in Close, and then, on the already-filled disk, it must fail in Open. The old file and a clean directory must survive both cases.